When the file dialog fails, the reason we show is fetched through the ANSI variant of the system message call and passed on as if it were UTF-8. On systems whose locale uses non-ASCII text, that reason comes out garbled. The dialog code also keeps its own UTF-8 to UTF-16 conversion. Dialog failures should read correctly in any locale, and match how filesystem errors are already reported.

Today `system_message` calls `FormatMessageA`, so the text it returns is in the active code page and not UTF-8. Every consumer treats it as UTF-8, which breaks accented or non-Latin messages. It also takes a `DWORD`, so `unavailable` has to cast the HRESULT. Separately, `utf16` calls `MultiByteToWideChar` by hand, and the window system carries the same copy. The filesystem error category already does this properly: it asks for the wide message, trims trailing CR, LF and spaces, and converts through `WideCharToMultiByte`. So I'll route `system_message` through `fs::os_error(code).message()` and stop maintaining a second formatter. It will take a `long` so the HRESULT passes straight through, and I'll narrow it to `int` for `os_error`. `OsCategory` casts back to `DWORD`, so negative HRESULTs should keep their bits, since `long` is 32-bit on Windows. `utf16` becomes a thin widening of `utf16_from_utf8`.

One visible difference is that an unknown code now yields "Unknown error" instead of "error N". That is acceptable, but worth knowing. I should also check how `utf16_from_utf8` treats malformed input, because the old call silently substituted characters. A test should confirm three things: a known HRESULT produces UTF-8 text with no trailing newline, non-ASCII text round-trips through `utf16`, and an unknown code gives the fallback.